When the application shuts down with downloads still in progress, the only way to end a transfer is to cancel it, and a cancel deletes the partial file. A shutdown should end a running download like a broken connection. It should count as failed, not cancelled, and keep its partial file so the next run can resume it. A task that has not started yet should never start.

Today the task only has Cancel. It asks the DM to Abort, which sets Aborted and cancels DL, and a cancelled download ends with its partial file deleted. There is one more path. DLProgress repeats the cancel when Aborted is set, because the transfer component forgets cancels made before it begins. Transfer skips DL.Download entirely when Aborted is set. Shutdown needs the same interruption without the cancelled meaning. Reusing Aborted would bring the deletion with it, so I am adding a separate stopped flag on the DM. Abort will still set Aborted and cancel DL. The new DM Stop sets the stopped flag and cancels DL. DLProgress and Transfer check the stopped flag alongside Aborted. The completion then sees a failed transfer that is not aborted and leaves the partial file alone.

The task-level Stop, like Cancel, takes m_stateLock. If the task is Running it forwards to the DM. Otherwise it just marks the task Done so the task never runs.

The tests should check a stop in mid-transfer. After 3000 bytes of a stalling response, Success and Aborted are both false, the `.dl` file holds exactly those bytes, and nothing goes into history. They should also check a stop before the start. Done is set, RunAll makes no request, and no file is created.